Loading a picture into a channel of the merge dialog reads the file on the UI thread, so the dialog freezes while a large picture is read. Reading should happen in the background, with the dialog staying usable and showing a busy cursor meanwhile.

Today loadIntoCurrent calls the page's loadFile and returns whether the picture arrived. showEvent loads the opening picture under a QSignalBlocker and recomposes right away, and the dialog stays counted as saved. Once ChannelPage reads on a worker, loadFile only starts the read. Success or failure arrives later through loadFinished, so the header comment on loadIntoCurrent must change. The dialog also needs a pageLoaded handler that recomposes when a read lands, and a showBusy that sets the busy cursor while any page isLoading and unsets it otherwise.

The opening picture has to keep the dialog counted as saved. I keep a pointer, initialLoad_, to the page doing that read and restore unsaved_ only for that page. A page removed by setChannelCount must clear the pointer. A read that finishes during a save can't recompose then, so recompose sets recomposeAfterSave_ and saveFinished recomposes afterwards. Tests must wait for the page to stop loading, and a broken file now starts fine and reports through the message afterwards.